The test helper that runs an assignment job collects its succeeded and failed signals on the worker thread itself. That races with the test thread reading the results and does not match how the dialog receives them, queued to its own thread. The helper should collect them that way, reliably.

Right now runJob connects the assignSucceeded and assignFailed lambdas with no context object. A functor connection like that is direct, so the lambdas run on the AssignmentThread and append to result from the worker while the test thread waits. That is a data race. It also skips the queued delivery the dialog actually gets. The processEvents call afterwards has nothing to deliver for these connections.

I will give the connections a plain QObject receiver that lives on the test thread. The default connection type then becomes queued, which matches the dialog. The worker emits its results before the thread finishes, so by the time finished.wait returns, the events are already posted to receiver. I will flush them with sendPostedEvents(&receiver). It targets exactly those events, so delivery is deterministic and does not depend on whatever else sits in the event loop. The receiver stays on the stack until the function returns, which outlives the flush. A test should pin down that every emitted text lands in succeeded or failed, and that nothing is lost or duplicated.